A scenario author who edits a scenario file must restart the game and play through to the part being worked on before each change can be seen. The author wants to reload the edited file in place without leaving the game. The author also wants to start a game directly at a given file and label, so that checking a change takes seconds.

Right now GameOptions holds only help, version, the game folder and scale, and ParseGameOptions reads argv alone. I need two new options: an author switch, which can also be turned on by an environment variable, and a start place made of a file and an optional label. I keep getenv out of the parser and pass the variable's value in as a third argument that defaults to null. That keeps parsing a pure function of its inputs, and the existing callers and tests keep compiling. The start place stores the file and the label as scenario bytes. What the user types is UTF-8, so it has to be converted, or names written in Japanese will never match what the story names them.

The header also documents that an empty label means the file's first line. The edge cases a test should pin down are these. "FILE:" with nothing after the colon is an error, and so is an empty file name. Both the "--start-at X" and the "--start-at=X" spellings work. "--start-at" as the last argument has no value and must fail. ZANTERA_AUTHOR turns author mode on only when it is exactly "1". Options after "--" are still not taken as options. The window then needs a way to set author mode and a way to start at a place, and main has to pass both on.